Opening a recording can hang for good. If the sound server takes the connection but stops answering, the open waits for the stream to become ready with no limit, while holding the loop lock. Also, when a recording ends on its own, nothing records why or tells the rest of the library. That happens when the input device goes away, when the whole server goes away, or when the user's callback asks to stop. Opening should give up after a caller-supplied deadline. A running capture should keep the first reason it ended, and the library should notice that change.

Today `Capture::Open` creates the stream, connects it and then loops. It reads `pa_stream_get_state`, returns null on a bad state or a dead connection, and otherwise calls `connection->Wait()` with no bound. A server that accepts the socket but never moves the stream to ready leaves that loop waiting forever, still inside `PulseConnection::Lock`. Once a capture runs, `OnStreamState` only sets `streamEnded_`, wakes the worker and signals the connection. `Run` only closes the stream when the callback declines more data. Nothing outside the capture learns that it ended or why.

For the open, I give `Open` a `PulseConnection::Deadline` and replace the hand loop with `connection->WaitFor`. The predicate stops on a lost connection, a stream state that is no longer good, or `PA_STREAM_READY`. After the wait I test the outcome again and do not trust why the wait returned. Anything other than ready on a good connection closes the stream and returns null, and that also covers running past the deadline. The connection's rules say that an expired wait counts as a lost server, so I don't add a separate timeout path here. I copy the stream pointer into a local so the lambda doesn't reach through `capture`. I also add `CheckLocked()` before the first stream call and in `OnRead`, so debug builds catch any unlocked libpulse use.

For the end reason I use one atomic, `endReason_`, that starts as running, and a small `End(reason)` that does a compare-exchange. Only the first caller wins. `Stop` records a stopped reason, the worker records a callback reason when it closes the stream itself, and `OnStreamState` picks between input-gone and server-gone. It chooses by asking whether the stream's context is still `PA_CONTEXT_READY`: a failed stream on a ready context means the source vanished. I considered a mutex-guarded enum, but first-writer-wins maps directly to a single CAS. It also works from the loop thread, from the worker and from `Stop` without adding lock ordering. When a natural end wins, I call `connection_->Bump()` so the library's change count probably moves and readers see it. `Stop` records its reason but does not bump, since the caller already knows.

There are some edge cases. A stream can fail while `Open` is still waiting, before anyone holds the capture. It should not bump then, so `OnStreamState` bumps only if `begun_` is set. `Begin` sets `begun_` under the loop lock, and `OnStreamState` runs on the loop thread with that lock held, so the read is ordered without making the flag atomic. Once a callback end or an external stop is recorded, a stream failure that arrives later does not overwrite it. In `Run` the bump happens without the loop lock, so I still need to confirm that `Bump` does not require the lock.

`CloseStream` should stop doing its own unset, disconnect and unref. I hand it to `connection_->ReleaseStream(stream_)` so that capture and playback share one release path, which probably also clears `stream_`. I need to check that `ReleaseStream` takes the pointer by reference and tolerates null. Callers of `Open` must now pass a deadline, likely built with `PulseConnection::Soon`. The header needs the new members `End`, `begun_`, `endReason_` and the reason constants.

Tests should cover these cases:
- Open against a server that never answers returns null shortly after the deadline.
- Removing the recorded source yields input-gone and one change bump.
- Killing the server yields server-gone.
- A callback that returns false yields the callback reason, and a later `Stop` leaves it unchanged.
- A plain `Stop` records stopped without a bump.
- A failure during open produces no bump.